On the announcement list, the word-wrapped text column takes its full width. The columns after it run past the grid's right edge even when the window is as wide as the screen. Tests need a way to assert that every shown column stays in view at a given width, alongside the existing cut-off check.

This file holds test helpers for data grids. CutColumns already reports columns whose text is clipped inside the column, but nothing reports columns that lie partly beyond the visible area. Once the grid lets a text column give way on narrow widths, a test has to confirm the result: at the screen's width, each shown column ends at or before the viewport's right edge. I want a helper that walks the model's columns, skips hidden ones, and compares columnViewportPosition plus columnWidth with viewport()->width(). I compare against the viewport rather than the widget width because the frame, the row header and the vertical scrollbar sit outside the viewport.

The helper returns header titles so that a failure message names the offending columns, the same way CutColumns does. The comparison uses strictly greater. A column that ends exactly at the edge, which is where the yielding column leaves the last one, therefore counts as in view. The header declaration needs a comment saying what the helper reports. The announcement-list test then checks that the list is empty after resizing to 1280 and that the text column stays at least 30 characters wide.